The replay tool always decodes a log the one way the decoder defaults to. It cannot replay a log as a receiver limited to the GPS talker would read it, so the two readings cannot be compared offline. Replay should let the user pick any talker or GP only, with any talker as the default.

Today runReplay takes exactly two arguments, the log and the output .atk file. It builds a LogReplay and runs it with whatever talker mode the decoder has by default. The decoder now has two modes. Any talker merges duplicate fixes and GSA and GSV across constellations. GPS only decodes $GPRMC, $GPGGA and $GPGSA, and fills a single GSV table from GSV of any talker. The output can differ a lot between them, so replay needs a way to choose. I'll use the shared takeTalkersOption helper that decode and monitor also use. It pulls "--talkers any|gp" out of a copy of the argument list before the count is checked. A bad value fails usage, and so does a wrong number of arguments left after it. I default to Talkers::Any and set it on replay.decoder() before run.

The usage text should show the option. A test should check that the option works in either position, that an unknown value or a missing value gives a usage error, and that without the option nothing changes.